When a cabinet or the standards yield a size or count beyond a single's range, for example a tiny maximum door width that makes the splits overflow, PROCESS quietly stores 0. The part then just drops out of the job list with no warning. Instead, PROCESS should leave such a cabinet out and name it, so the user knows the list is incomplete.

Right now PlainRule and AutomaticRule send every cell through Stored. That turns any non-finite or out-of-range double into 0, and nothing records that it happened. So a damaged cabinet, or a MaxW so small that the centre-stile count overflows, gives a group of zeros, and the job list quietly leaves the part out. I want each rule to report the fault. I'll add a bool& notFinite out-parameter and use the two-argument Stored, which sets the flag whenever a value is no finite single. The zero-storing itself stays as it is, so no infinity ever reaches a cell.

Existing callers such as the plain rule tests probably don't care about the note. For them I'll keep inline one-argument overloads that throw the flag away, rather than editing every call site. PROCESS then has to read the flag and leave the cabinet out. The old DamagedValuesNeverCrash test, which accepted zeros, is replaced. New tests should pin down that a denormal MaxW sets notFinite and that ordinary inputs leave it false.